The line-end scan in the text reader still carries a per-word byte count and a masking step for the partial last word. That step is redundant, because the bytes past end_ in that word are already zeroed before the scan and so can never look like an LF. The scan should treat every word as a full 64-byte block, which keeps the hot loop simpler. The line ends it reports must not change.

Today FindLineEnds zeroes buffer_ from end_ up to words_ * kWordBytes. It then loops over the words from `first`, works out a `count` (the bytes of the word that lie before end_), and passes it to LineEndBits. LineEndBits always reads all 64 bytes, through the SSE2 compares or the scalar loop, and then clears the bits at `count` and above when `count < 64`. That mask can only clear bits for bytes the memset has just set to zero. A zero byte is never '\n', so those bits are already zero and the mask has no effect. I'll drop the count parameter and the mask, and reduce the loop to one LineEndBits call per word at w * kWordBytes. The zeroing stays. It was already there, but it now carries correctness, so it gets a comment saying the tail bytes from end_ on, whether unread or behind the 0x1A, are zeroed so that they hold no LF. I'll also update the comment on buffer_ in the header, which says those bytes are "never used", to match.

The edge cases all follow from the memset. When end_ is a multiple of kWordBytes, its size is zero and every word is full. When end_ points at the 0x1A byte, that byte itself is zeroed, which also keeps it out of the bit scan. When words_ is 0 the loop does not run. A test should pin down line ends in a final partial word whose stale buffer bytes past end_ contain LFs, for example after a refill with less data than before. It should also cover input ending in 0x1A in mid-word, and input ending exactly on a word boundary.